When the rate site is started by socket activation, the first client already has a connection open and is waiting on its own time-out. Today that client is stuck while the site fetches from the feed, which may be slow. It should get the kept rates immediately, with the feed refreshed in the background. A site started by hand should still fetch fresh rates before it serves.

Today main calls keeper.refreshIfDue synchronously right after loadKept, and it does this before it starts serving. Under socket activation the first connection is already waiting on the listening socket systemd passes, so a stalled feed keeps that client waiting until the fetch finishes or times out. The RefreshWorker thread only checks after its first interval. So if I simply skip the synchronous refresh, the feed would not be asked until checkEvery has passed.

I plan to give the RefreshWorker constructor a FirstCheck choice that defaults to AfterInterval, so existing callers are unaffected. With AtOnce, loop() runs refreshIfDue once before it waits, and it passes stopping_ so the destructor can still interrupt it. The constructor stores the choice in checkAtOnce_, declared before the thread starts. Main skips its own refresh when activated and asks for AtOnce.

The test stalls the feed and checks several things: the first page arrives quickly and shows the snapshot's date, the cache file appears later, the page then shows the new date, and the feed is requested only once. The idle limit has to be longer than the stall, so I raise it.